GetKeyPath32 is hard to read and review. The file dialog, the key type dialog, the description copy, the short path conversion and the name space lookup all sit nested inside one lambda. Each outcome is tracked through a shared end code across several levels of if. This code is awkward to change without slipping on one of its exits. I want the export flattened so each exit reads on its own line. Its behaviour must not change in any way: the return values, what lands in each output buffer, the working directory restore, and exception guarding. It would also help to note why two headers share the same name.

Today GetKeyPath32 checks its three pointers and saves the current directory with _getcwd. It then runs everything inside guarded with one lambda. That lambda builds a CFileDialog, whose extension, initial name and filter depend on whether kind is 0. If the dialog returns IDOK, it shows a CKeyType dialog. If that also returns IDOK, it copies m_description into description and asks GetShortPathNameA for the short form into path, with a limit of kPathSize, 128. When the result is 0 or not below 128, it blanks path and forces the end code to -1. Otherwise it fills nsid through vorn_nsid_by_name. Every branch falls through to a single MapDialogResult(endCode), so the nesting is the only thing carrying the control flow.

I'll move the dialog sequence into a helper in an anonymous namespace that returns the raw end code and uses early returns. A cancel or any other non-IDOK code from either dialog returns at once. The path failure returns -1, and success returns IDOK. The export then becomes guarded around MapDialogResult applied to that helper's result. I keep MapDialogResult in the export rather than inside the helper. That keeps the helper about dialogs and leaves the translation to the caller's return convention where it was. The 128 limit moves with the code that uses it, since nothing else in the export refers to it.

The order of side effects has to stay exactly as it is. The description is written before the short path is attempted, so a path that is too long still leaves the description filled. That is as it is today, and this refactor should not quietly alter it. nsid must be filled only on full success. path must be cleared whenever the short form is empty or does not fit. The boundary stays "length >= kPathSize" counts as failure, because GetShortPathNameA reports the needed size, terminator included, when the buffer is too small. Because the helper is still called inside guarded, anything thrown while constructing or running the dialogs is caught as before. The directory restore after guarded is untouched.

While here, I'll add a comment at the include of include/qmdxsc32.h. Next to the local qmdxsc32.h, that include reads like a stray duplicate. It is the published header, and its declarations check the export signatures in this file. Other callers of these exports need no change, since signatures and results stay the same.

A test should pin down every exit. Cancelling the file dialog should give whatever MapDialogResult yields for that code, with all buffers untouched. Cancelling the key type dialog should behave the same way. A chosen path whose short form needs 128 or more characters should leave path empty, description filled and nsid unwritten, and the call should return the mapping of -1. A normal selection should fill all three buffers and map IDOK. Null pointers should still return -1 before any dialog appears.